The C++ sources, tests included, do not follow one consistent layout. Some statements are wrapped at a narrower width than we now use. Others, in other files, run past the limit. Include blocks are not in alphabetical order, and trailing comments in neighbouring lines are not aligned. I want the whole tree to match what the project's formatter produces with its current settings, so that running it changes nothing. This keeps future reviews free of noise that is only about whitespace. No behaviour or test expectation should change.

In this test file, several calls are broken over two lines even though they fit comfortably on one at the width we now format to. These include the two caption checks on `bar.Frame1`, the `running.start` call that launches `zefirina-service` with `--port` and `--sample`, and the three `ensureRunning` comparisons against `ServiceStarter::Outcome::AlreadyRunning` and `NotLocal`. The same narrow wrapping appears in the starter itself, in `defaultFolders`, `ensureRunning`'s signature, the `findExecutable` call and the wait loop. Elsewhere the opposite happens: the `QCOMPARE` on `m_browser.opened` is too long and needs wrapping. Include lists like `panels/form2.h` before `model/helptext.h`, or `common/servicehosts.h` sitting after `model/promocaptions.h`, are out of order.

I would rather run the formatter over every touched file than fix these lines by hand. Hand edits would fix what I happen to notice and leave the next run of the tool to produce its own churn. Reformatting in one pass also keeps the change purely mechanical, so a reviewer can trust that no logic moved. One edge case is the string literals, such as the Italian headline texts and the `\u00e0`-style escapes. The tool must not split or alter them, and it only rewraps around them. Another is the reordering of includes. Sorting is harmless only if no header quietly relies on one included before it, so I still need to build every target to confirm that. Comment alignment, as in the `routes_data` column descriptions, changes spacing only.

Since nothing semantic changes, the check is that everything still compiles and the existing tests pass with identical results. Running the formatter again afterwards should report no differences. Ideally that check becomes part of the routine, so drift like this is caught early.